A target session today gives qemu only one way in, the GDB stub's socket in the user's private runtime folder. The studio also needs to send control commands to the running emulator, and that channel must be held to the same rules: it is a socket in the same 0700 folder, named to match the stub's, with no network socket and no access for other users. Both socket files must be gone however the session ends. That includes qemu being killed outright, so that no stale file is left at a name a later studio will want.

At present the session owns one socket file, a CGdbSocketFile. Its Take() builds a name of the form kwstudio-gdb-<pid>-<n> in the private runtime folder, where n is a counter it bumps itself. It checks the name is usable and clears any leftover of ours at it. qemu gets that path as its stub socket. The test checks four things: the socket sits in XDG_RUNTIME_DIR, it belongs to this user, qemu listens on it, and qemu has no network sockets. After /Disconnect it checks the file is gone. Nothing covers a control channel, and no test covers qemu dying on its own.

I want a second socket for qemu's QMP monitor. The simplest way is to generalise the file class into CSessionSocketFile, which takes a kind ("gdb" or "qmp") and puts it into the name. The session counter then has to move out of Take(). If each file bumped it, the two names of one session would carry different numbers. So NextSessionNumber() hands out one number per session, and both files take it, which gives kwstudio-gdb-<pid>-<n> and kwstudio-qmp-<pid>-<n>. Keeping them "named alike" lets a test, or a person, get from one to the other. It also means the leftover handling already in Take() covers the control socket for free. QemuArguments has to take the control path as well, and it will probably emit "-qmp unix:<path>,server=on,wait=off".

Cleanup is the part that needs care. qemu removes its socket files only when it ends in its own time. If it is killed, they stay on disk. The Processes struct therefore gets a Close() that shuts the emulator control and removes both files. It must run on every way the session ends, not just on Disconnect; where it is called from needs checking in the session's lost-qemu path. The control object is a shared_ptr because a command waiting for its answer may outlive the session's hold on it. EmulatorControl() returns null once the state is Disconnected, so callers cannot reach a dead qemu. Member order also matters: the socket files are declared before the processes, so they are destroyed after the programs are reaped.

There are edge cases. Take() can fail on the second file after the first succeeded. Start() returns the reason, and the first file then has to be removed along with the rest on teardown; Remove() being a no-op on an empty path helps here. The name-length check in Unusable applies to both paths. The qmp name is the same length as the gdb one, so both names fail or pass together. The error text still says "the debug socket", which is acceptable for now.

For the test, I read the control path from /proc/<qemu>/cmdline. I take the argument after "-qmp" and strip the "unix:" prefix and the ",server=on,wait=off" suffix. The test asserts that this path equals the stub's path with "/kwstudio-gdb-" swapped for "/kwstudio-qmp-". It then runs the existing checks for both paths: the parent folder, that the socket belongs to this user, that qemu listens on it, and that each file is gone after Disconnect. The network-socket check stays as it is.

A new test kills our own qemu by pid with SIGKILL. It waits up to 10000 ms for /Status to read "Disconnected", then asserts that neither socket file exists. That pins down that teardown after a lost qemu removes the files itself rather than relying on qemu. The existing test about leftovers from a studio with the same pid still needs a look, to make sure it also holds for the qmp name.